The installer window is always a bare, always-on-top 640 x 480 window pinned to the screen's top-left corner. That suits the pendant, but on a desktop it has no frame and cannot be closed or moved. During a long stage, such as fetching a large application at start-up, the window shows no sign of progress, and it may not repaint at all until the stage ends. I want three things. On a larger screen the window should be framed, centred and closable, and closing it while idle should end the program. The status line should visibly fill as work advances. Closing during work should be refused.

Today the constructor hard-codes Qt::Dialog | FramelessWindowHint | WindowStaysOnTopHint, and OnInitDialog sets geometry at (0,0) with a fixed 640 x 480 size. The workflow stages talk to the view through SetBusy, ShowStatus, ShowAlert and PlaceOperationEditor. There is no way to report progress, so a long stage leaves the operator with a frozen, unchanging status line. The window isn't framed on a desktop, so there's no close button and it sits in the corner.

For the window kind, I'll add a static WindowFlagsFor(QSize) chosen from the primary screen's size. If either dimension exceeds the pendant's 640 x 480, I return framed flags with title, system menu and close button. Otherwise I keep the current bare flags. Making it static and pure lets a test check both cases without a real desktop. When the window is framed, OnInitDialog centres it on the available geometry. I'll override closeEvent so a close is ignored while a stage is busy. When idle, the close goes through and should end the program. The test expects close() to return false during Execute and true afterwards.

For progress, I'll implement ShowProgress from the stages interface (that override still needs adding to InstallerStages). It sets the status line's fill from StatusLine::FillWidth and then paints. Painting mid-stage needs care. I want exposes and update requests handled, but operator input must stay queued, because the busy state promises that. Posted events can't be skipped, though, so any stage message (start, reload, execute) that arrives during that pump would re-enter the engine. So PaintWhileBusy sets m_bPainting and holds those messages in m_arrHeldStages to replay later. ShowProgress doesn't recurse while m_bPainting is set. To keep the cost small, I throttle with m_clkPainted to a short interval. SetBusy clears the fill to -1 and invalidates the clock, so the next piece of work starts clean and paints at once.

Tests should pin down five things. The fill should rise several times during a throttled start-up fetch and be -1 at the end. FillWidth should handle the row cases: fill by bytes, fill by files counting the file in hand in part, clamping past the total, and -1 when nothing is known. Close should be refused while busy and end the program when idle. The window flags should match the screen size. The summary status after Execute should stay intact.